An export in the bill job, pointed at a name that is already a folder, is not covered by the end-to-end test of what an export may replace. The case should fail with "Is a directory" and keep status 0. For every target, the test should pin that exactly one confirmation question comes only when the file exists, and that no warning appears.

The table-driven test AnExportReplacesNothingButARegularFile runs ExportBill against several targets that are not plain files, such as a non-regular file and a missing folder. It checks status 0 and a single error line whose text begins with the failure prefix. A directory sitting at the export name is missing from the table. It is the obvious neighbour of the "not a regular file" case: a folder is neither a file to overwrite nor one held open, so the write itself should fail with "Is a directory". I add it with Exists false, since no overwrite prompt is expected for it.

The loop checks little beyond the error line. A run could ask extra questions or also raise a warning and still pass. So I assert that "question" lines number one when c.Exists is true and zero otherwise, which ties the overwrite prompt to the "yes" answer the loop supplies. I also assert that "warning" lines are empty, because an export's failure should come only as the one error line.